When a copy fails with the same error on two different disks, the failure report still names one shared cause. A full home folder is then read as a full destination, or the other way round, and the advice points at the wrong disk. A cause should be named only when every failure comes from one disk. When all of them come from the disk where Quillmere keeps its own records, the message should say that this disk is full and why it matters.

Today FailureCauses settles on a common cause probably by comparing only the error kinds it has collected. ENOSPC while writing the items and ENOSPC while writing Quillmere's own records therefore collapse into one DiskFull. The sentence built from that then blames whichever disk the target suggests. The errno alone is not enough: a cause only means something together with the disk it happened on. So common() should return Cause::None as soon as two disks appear. This has to hold when causes are merged with add(other) as well as when they are added one at a time. A plain add(ENOSPC) should count as the items disk, so merging it with an own-records failure must also give None. When every failure sits on the own-records disk, disk() should report that disk. sentence(Target::Elsewhere) should then end by saying that disk is full and that Quillmere notes each copy there before it begins it.

A test should pin down three things. Two direct adds on different disks give None. A merge across disks gives None. Repeated own-records failures keep the disk and produce that sentence. The quit prompt now takes the cause explicitly, so its tests need the cause passed in, and they should check that each cause gets fitting advice.